The SIP control ignores the machine's network and power state. When the host's IP address changes, nothing reacts, so the phone keeps going with a stale address until someone restarts it. When the machine sleeps or wakes, the host application is not told. Nothing stops the machine from suspending in the middle of an active call. The control should notice address changes and recover, either by letting the user agent adapt or by asking the host to initialize again. It should pass sleep and wake on to the host. During a call it should refuse suspend, or ask the user first when the system allows that.

Right now the constructor only sets the locale language. DoShutdown just calls DoUninitialize, and a comment there says the power and network monitors will be added later. So there is nowhere to react to an address change or a power event. I'll register with the shared monitors module in the constructor using monitors::Attach. It takes the object pointer plus two plain callbacks that cast back to CVXSIP: one for an address change and one for a power event. DoShutdown then calls monitors::Detach before it uninitializes, so no callback can reach an object that is being torn down. Plain function pointers with a void* context keep the monitors module free of any dependency on the control class, which seems better than passing it an interface.

AddressChanged first gives the user agent a chance. I only get UserAgent() when IsInitialized() is true. If there is no agent, or HandleNetworkChange returns false, I call OnNetworkChanged(true) so the host initializes again.

PowerEvent sends OnNetworkChanged(false) on power::kSuspend. It sends OnNetworkChanged(true) on kResumeSuspend and on kResumeCritical, because a critical resume arrives without a suspend before it. Only kQuerySuspend can be refused, and only when an initialized agent reports HasActiveCall. In that case I refuse outright when Silent() is set or when bit 0x1 of the flags, which means interaction is allowed, is clear. Otherwise I show a Yes/No MessageBox using kTextSuspendQuestion and allow suspend only on IDYES. The new includes for SystemMonitors and CVXPowerManagement, and the new string ID, need to exist elsewhere. I still need to check that the monitors call back on a thread where showing a message box is acceptable.

Tests should cover these cases. An address change with no initialized agent fires OnNetworkChanged(true). One where the agent handles the change does not. A query with no active call returns true. A query during a call returns false when silent or when the flag bit is clear. A resume fires OnNetworkChanged(true). After shutdown, no callbacks arrive.